When the menu bar gets the keyboard focus by Alt or by a click instead of F10, leaving it does not hand the focus back to the control that had it. With nothing recorded, the fallback can land on a hidden, disabled or unfocusable widget, so the focus seems lost. Also, after a visit ends, the next Alt press often does not enter the bar. Leaving the bar by any route should return the focus to the previous control, or else to the window's first usable control, and Alt should work every time.

At present only `enter()` records the control to return to. It saves `QApplication::focusWidget()` before taking the focus. Qt's own Alt handling and a mouse click put the focus on the bar without going through `enter()`, so `m_returnFocusTo` stays empty. `leave()` then falls back to `window()->nextInFocusChain()`. That is simply the next widget in the chain, whatever its visibility, enablement or focus policy. I will record the previous widget when the focus arrives instead. A handler on `QApplication::focusChanged` takes `old` when `now` is the bar, provided `old` is a different widget in the same window. That covers every route in. For the fallback I will walk the chain from the bar, stop when I come back to it, and take the first widget in this window that is visible, enabled and accepts Tab focus.

The Alt problem comes from `setActiveAction(nullptr)`. It clears the highlight but leaves QMenuBar's internal keyboard state set, and the next Alt is then ignored. A pointer leaving an item with no menu does end that state. So a shared `clearActive()` first sends a `QEvent::Leave` to the bar if an action is active. It calls `setActiveAction(nullptr)` only if an action is still active. `leave()` and `focusOutEvent` both use it, so a click elsewhere or a dialog also resets the state cleanly.

Edge cases: the recorded widget is held by a QPointer-like member, so it may have died, and then the chain walk is the fallback. A window with no focusable control leaves the focus alone. Tests should cover three things. First, enter by Alt, by a click and by F10, press Escape, and check the original control has the focus again. Second, with nothing to return to, the first enabled, visible, Tab-focusable widget gets the focus. Third, a second Alt after leaving enters the bar again.